When a BASE tag's HREF lacks a trailing slash and the copy that appends the slash cannot be allocated, the code quietly uses the unslashed value as the base. That drops the last folder, so later relative links resolve to the wrong place. The tag should fail with a memory error instead.

In CBaseTag::PackData, when the value is empty or its last character isn't '/', I allocate length + 2 bytes with KelpMalloc to build a copy with the slash added. If that allocation returns nullptr, the code skips the copy, and the later SetBaseUrl call falls back to the raw value. A base like "dir/sub" then acts as if it were "dir/", so every later relative link resolves one folder too high. That is a silent wrong result rather than a reported failure.

I'll treat a failed allocation as fatal for this tag. It sets encoder->allocationFailed = 1 and returns kelpErrMemory before SetBaseUrl runs. That way the existing base stays in place, and the failure reaches the encoder the same way other allocation failures probably do. The success path is unchanged: copy, append '/', terminate. The empty-value case also goes through this branch. A test should force KelpMalloc to fail for an unslashed HREF and check that it returns kelpErrMemory, that allocationFailed is set, and that the base URL has not changed.